The live-schedule test that covers a summer-time change draws a compiler warning about its lambda capture list, and other parts of the build draw similar warnings too. The build should be warning-free so strict warning settings keep working, with the test's behaviour unchanged.

In ALocalTimeChangeJumpsAndFreeRunCountsTheCard, the changeover instant is a local const int64_t named change, built from kStartDay plus one hour in nanoseconds. The summer offset lambda captures it by value. Because change is probably a constant expression, the lambda only reads its value and does not odr-use it. Clang then reports the capture as unnecessary, while other compilers may expect it. Removing the capture alone could break on a compiler that does not treat the const local as a constant. So I make it a constexpr kChange and use an empty capture list. That is valid everywhere and states the intent. It depends on kStartDay being usable in a constant expression, and I need to confirm that.

The lambda logic stays the same. Before the change it returns one hour, and from the change onward it returns two hours. The expectations on jumps and stepsSeen stay as they are, so the test still checks for exactly one jump. Separately, the JACK sink masks portFlags with kPortIsInput with mixed types, which needs an explicit unsigned long cast.